Two gaps show up when the page codec is used as the front and back end of a fax pipeline. When decoding, the rows only come out packed at one bit per pixel, so a caller that wants one byte per pixel (0 or 1) has to unpack every row itself. When encoding in bare mode, the trailing page end (RTC plus padding to an even length) is left off, and there is no way to get exactly those bytes later. A streaming caller therefore cannot finish a bare page so that it is byte-identical to a whole page. Both should be provided and covered by tests.

Right now `t4_page_to_rows` paints decoded spans into packed rows, MSB first, with `row_bytes` being the packed width. For a 1728-pixel line that is 216 bytes. Some callers want one byte per pixel. Today they unpack the bits after the call, which costs a second pass and a second buffer. Painting bytes straight from the same spans is cheap, so I'll add a flag to the rows request. With it, `row_bytes` becomes the pixel width and each byte holds 0 or 1.

The bytes must agree with the packed form bit for bit, including on damaged input, where concealment decides the content of some lines. So I'm putting the check inside `expect_same_rows`, the helper that the example pages and damaged copies already go through. It decodes each input twice, once packed and once as bytes. It asserts that both results have the same line count and that `row_bytes` is 1728. It then counts the pixels where the byte differs from the matching bit, `(bits[at/8] >> (7 - at%8)) & 1`, and expects zero. I run it under both `T4_ROWS_DECODER_LINES` and `T4_ROWS_OWN`, because those two likely take different paths to their buffers.

On the encode side, `t4_rows_to_page` with `T4_PAGE_BARE` drops the page end. A streaming sender that encodes bare and later decides the page is done has no supported way to close it. The end depends on only two things: the coding mode and whether the length so far is odd or even, since the page is padded to an even byte length. So the right shape is a small function that takes the mode, the current length and an output buffer, and returns how many bytes to append. A constant gives callers the buffer size. I don't want a separate "finish" call tied to encoder state, because the caller may hold only the bytes. The whole-page encoder should probably call this same function to write its own tail, so the two can never drift apart.

The exact bytes matter, so the test pins them down. For MH, RTC is six EOLs of eleven zeros and a one, which is 72 bits. From length 0 that is 10 bytes: `00 08 80` three times, then a zero pad byte. From length 1 it is 9 bytes, so the total comes out even. In MR each EOL carries a tag bit of 1. From length 0 that gives 10 bytes, with the second byte 0x18 (the EOL's 1 next to its tag). From length 1 it gives 11 bytes. For MMR the bare coding apparently already holds everything but the padding: from length 4 nothing is appended, and from length 5 a single zero byte is appended.

The general property is also tested across all three modes. The test encodes a 30-line text page at 216 bytes per row and fine resolution twice, once whole and once bare. It then appends the end bytes to the bare output and expects the result to equal the whole page byte for byte. This catches any mismatch in padding or tag bits that the fixed vectors might miss on real lengths.

Beyond the tests, the header needs the new flag, the function and the buffer-size constant. The row painter needs a byte-pixel path that fills runs with memset-like spans instead of bit masks. The ownership and allocation code has to size buffers by pixel width when the flag is set. Callers that never set the flag should see the same output as before.